The test that checks local file time against the offset in force repeats the same assertion in two separate blocks, one for a daylight-saving offset and one for a western offset. Fold these into one data-driven check so that adding zones is easy and a failure reports which offset broke.

In LocalTimeUsesTheOffsetInForceNow, after the base case, there are two scoped blocks. Each one installs an OffsetGuard (10 * 3600 seconds and then -5 * 3600 seconds), converts the same utc value through FileTimeToLocalFileTime and FileTimeToSystemTime, and compares FormatStamp with a fixed string. The blocks differ only in the offset and the expected stamp. When one of them fails, the message does not say which zone was active, so I have to infer it from the expected string.

I'll loop over pairs of offset and stamp, build the guard inside the loop body so that each iteration restores the previous offset before the next one starts, and stream the offset into the EXPECT_EQ failure message. I'll write the offsets with an L suffix so that both pairs deduce the same type. The two pairs have to keep "20080305080809" and "20080304170809", including the day rollback in the western case. I'll move the one comment above the loop and extend it to the western case.